Generating Dart output infers the root sample's code twice: once to derive type names, and again inside the block builders for declarations. On a wide sample this duplicated inference is wasted work. Generation should infer the root once and reuse the result for both.

Right now dartOutput builds `Code(value)` only to pass it to dartTypeNames. It then calls subtypeFirstBlocks or subtypeLastBlocks with just the Value. Those take a Value and a Render, so they probably infer `Code(root)` again themselves. That repeated inference is where a wide sample pays twice. I can't give the Code to the builders today, because their signatures only accept the Value. So I'll add overloads of both that also take an already-inferred `rootCode`. I'll keep the existing two-argument forms, probably as thin wrappers that infer and forward, so other callers keep working.

In dartOutput I'll hold one `Code rootCode`, pass it to dartTypeNames and to whichever builder the structure style selects. In the schema path, only the code is used, so I'll fold the refinement straight into the Code constructor. That way the refined Value doesn't outlive inference. A test should check that the new overloads produce the same blocks and file text as the old ones, in both styles.